The test helpers can only run a tool to completion: they start it with a fixed input, wait, and hand back its output and exit code. Tests cannot act at a chosen point of a run, for example switching a fault on or killing the bench once the tool's console shows it has reached some stage. The run result also does not record which signal ended the program. End-to-end fault tests need both: they must steer a live run by its output, then check that it ended by itself, exited with 0 and was not signalled.

Today the header has a `ToolRun` result that holds the program's standard output, standard error, an `exitCode` that is -1 when the program did not exit by itself, `timedOut` and `seconds`. There is also a single function that runs a program with its arguments, working directory, extra environment and input, and returns that result after the run. A caller gets nothing until the end, so it cannot react to what the tool prints along the way. A killed program only shows up as exitCode -1, with no record of which signal ended it. I will add `int signal` (0 when none) to `ToolRun`. The one-shot runner probably should fill it too, and I still need to check its implementation.

For mid-run control I am adding a `RunningProgram` class rather than giving the one-shot function callbacks. The test needs to hold a live process across several steps: wait for a line, flip a fault, wait again, then finish. A background collector thread reads both pipes into `out_` and `err_` under a mutex and signals a condition variable. Reading both pipes keeps the child from blocking on a full stderr pipe while a test waits on stdout. `WaitForOutput` searches from `watched_` and moves it past each match, so successive waits follow the run in order instead of matching old text again. It returns false on timeout, or once both outputs have closed without the text appearing. Standard input stays open until `CloseInput`. `Finish` waits up to its timeout, kills the program after that, and records `timedOut` and the signal. The destructor kills a program that is still running and stops the collector. The class holds descriptors and a thread, so copying is deleted.

Tests should pin down that waits match in sequence, that a wait fails on timeout and on end of output, that `Finish` reports a kill through `signal` and `timedOut`, and that a clean exit leaves `signal` at 0.